The index page cache does not work well for large or busy index files. While a bag is locked it grows without any limit. Once it passes a fixed size, it is thrown away completely at unlock, so a large index loses all its cached pages after every operation. Every read also takes the file lock, even when nothing in the file has changed. I want a cache with a fixed page ceiling that I can set, that keeps its pages between operations, and that lets plain reads run without locking when the cached state is still current. Saved walk positions should be able to tell whether they are still valid.

Today `nodes_` is an unordered_map from page offset to decoded node, and nothing bounds its size while a hold is open. The only limit is in `unlock()`: when the map holds more than `kMaxCachedNodes` (65536) entries and no pages are dirty, it is cleared. A long write hold can therefore grow it as far as memory allows. A read-heavy workload on a large file pays the opposite cost: it decodes everything again after each operation because the whole cache is dropped. Every lookup, even one that the counter shows is unchanged, also goes through `lock()`/`unlock()` and the file lock.

I am replacing the map with a fixed-size, set-associative table whose ceiling defaults to the same 65536 pages. A lookup checks four ways in one set, with no hashing and no allocation, and a full set gives up its least recently used entry. An LRU list on top of a hash map would also cap the size, but it allocates on every insert and adds pointer chasing on the hot path. Offset 0 is always the bag header, so it can mark an empty slot. The ceiling can be changed only when nothing is held (`depth_ == 0`), because resizing empties the table.

The hard part is eviction during a write. A dirty node must never be lost, but `dirty_nodes_` already keeps a strong reference to it, so `node()` has to check there before going to disk. A node can also be displaced while the tree code still holds a pointer to it without having touched it yet. If that page were decoded again, two objects would be changed separately. I will park such displaced nodes when the write is active and the use count shows another holder, serve them again from `node()`, and clear the park at unlock. Every path that erases a page from the cache (`free_page`, `write_page`, `alloc_page` reusing the free head, `drop_cache`) must also drop it from the park.

For reads without the lock, the header's change counter decides. `begin_view()` accepts only when nothing is held, the lock is not kept, a size has already been seen, and the counter equals the last one seen and is even, since an odd counter may be a commit in progress. To read the counter cheaply I map the header page shared, read-only, and load it atomically. If the mapping fails I fall back to pread. If that pread fails I return the complement of the seen counter so the check fails. The destructor unmaps the page. `read_page` calls `leave_view()` before touching the disk. That takes the lock and refreshes, and if the generation changed, it throws an internal stale marker so that `read()` (probably) reruns the function under the lock. `end_view()` releases the lock only if the view took it.

Positions saved between operations need a signal finer than `generation_`. I add `content_version_` and increment it on `touch`, `new_node`, `free_page`, `write_page`, `drop_cache` and ceiling changes. The cursor code that uses it still needs checking.

The test should set a tiny ceiling (8), insert keys one at a time and then many under one write hold, and remove a third of them. It should check that `cached_pages()` never exceeds the ceiling, that the contents match a model set, that a backward walk matches the forward order, that the count is right, and that the file checker finds no problems. A second test should confirm that a walk resumed after changes made through another handle sees those changes.